Every request handled by the emulator's data management routes shares a single lock with authentication and object storage. One slow or busy storage operation therefore holds up hub, project, folder and item requests that have nothing to do with it. A test that drives the services concurrently cannot rely on them behaving independently the way the real services do. Each service should guard its own state, so that data management requests never wait on storage work. Creating items, versions and storage objects should still check and reject exactly as they do today.

Today every handler takes `store_.mutex` before it reads or writes anything, and the ones that change state then call `store_.save()`. That covers the listings, `get_item`, `get_version`, `create_storage`, `create_version` and `create_item`. `creation_allowed` takes the whole `Store` and calls `find_object(storage_id)` inside it, relying on the caller's lock. So data management and object storage are serialised against each other. Authentication probably is too, since it shares the same mutex. The Store is being split into three parts, each with its own mutex and its own save: auth, data and storage. The storage routes move to `storage_mutex`. This file has to follow: the read-only data routes take `data_mutex` in place of the old mutex, and writes call `save_data()` or `save_storage()` to match.

The awkward handlers are the ones that cross services. `create_version` and `create_item` need the stored object to decide whether creation is allowed and to record the version. One obvious route is to lock both mutexes together with a scoped lock. The Store's rule, though, is that a handler never holds two at once, which keeps lock ordering from ever mattering. So I copy the object out first under the storage lock, through `stored_object(storage_id)`, and get back an `std::optional<StoredObject>`. Only then do I take `data_mutex`. `creation_allowed` then no longer needs the Store at all. It takes the optional and checks `!object || !object->complete` exactly as before. The refused-type check still comes first, and the error texts stay the same. After that check passes, `*object` is known to hold a value, so `add_version` can be given the copy.

`create_storage` crosses the other way. It validates the project and folder under `data_mutex` inside an inner scope, so that lock is released before `storage_mutex` is taken for `add_object` and `save_storage()`. `add_object` receives the project and folder ids as strings rather than a `Folder*`. That means nothing points into data-management memory once the first lock is gone.

The edge to think about is the gap between the two locks. In `create_version` and `create_item` the object is a snapshot. If its upload completes just after the copy, the request is refused. If it changed after the copy, the version records the state it had when copied. Both results look the same as the request arriving a moment earlier, which is acceptable. In `create_storage` a folder could in principle go away between the check and the insert. Whether anything in the emulator can remove a folder is worth a look. If nothing does, the gap does not matter. `in_bim360_hub` is now called under `data_mutex` only, which is correct as long as it reads hub data alone; that is worth confirming.

Beyond this file, several pieces still need checking. The Store needs `data_mutex`, `storage_mutex` and the split saves. Since the three parts share one state file, each save has to write the whole file from the latest copy of each part. The storage routes need their own lock changes. `stored_object` has to take `storage_mutex` itself. Any remaining use of the old `mutex` or `save()` will fail to compile, and that makes leftovers easy to find.

Tests should pin down a few things. A data-management listing should answer while a storage operation is held: a signed download stalled with a hold fault is one candidate, if the hold happens while storage state is locked, which still needs a look. Creating a version or item against an incomplete or unknown storage object should still return 400 with the same message. A bad extension type should still be refused before the object check. After creating a storage object and then a version, a restart should load both from the state file, proving that the separate saves do not overwrite each other's part.